When a number typed into the Resequence dialog (start, increment or digits) or the Make Columns dialog (column width) is not a whole number, the error message appears but the dialog is gone. The user has to reopen it and type everything again. A bad number should instead leave the dialog open over the message, with the text still in place and the file untouched. Correcting the number and pressing OK should then run the command. Cancelling after the error should leave the file unmodified. The same should hold when these defaults are edited in setup.

Today the resequence and make-columns actions open their dialog, let OK close it, and only then read the fields. When a field does not parse, the command shows "'…' is not a valid integer value" and stops before touching the text. The existing test aNumberThatIsNoIntegerStopsBeforeAnyChange pins exactly that: accept, message, "G1|" unchanged, not modified. Nothing is lost from the file, but what the user typed is thrown away with the closed dialog, and they have to start over.

The cause is where the check runs: after the modal loop has already ended. The better place is the dialog's own accept(). TRESEQDlg already has readSettings returning an optional error string, so accept() can call it, report the error through the Interaction it is given, and return without calling QDialog::accept(). The dialog then stays modal and visible with the text intact. It should also put focus on the first of snum, nincr and maxdig that is not a whole number, so the user lands where the fix is needed. For that, the dialog's constructor has to take an Interaction, and wherever it is built has to pass one. The make-columns dialog probably needs the same treatment for tabw. The setup dialogs that edit these defaults should check them the same way a run does.

I could instead have the command re-show the dialog in a loop after a failed read. The setup test used that pattern, with a second whenShown for the dialog coming back. But that closes and reopens the window and spreads the retry logic across every caller. With validation in accept(), one modal session covers the whole exchange, and cancel keeps its normal meaning.

Several edge cases matter. "1O" has a letter O where a zero belongs. "1.5" is a fraction, an empty digits field is not a number, and "wide" is plain text. "4294967306" goes beyond 32 bits, and it has to be refused rather than quietly becoming some small width. In each case the message must be shown exactly once, the text must stay as typed, and the document must stay "G1|G2|" until a good value is accepted. Cancelling after an error must leave the window unmodified. For arithmetic, showing the dialog again over an amount it already refused and pressing OK must report the error again. No remembered state may suppress the second message, so two messages result.

On the test side, I am replacing the old stop-before-change test with a data-driven one over the action, the field, a bad value, a good value and the expected paragraphs. Start 5 gives "N5G1|N15G2|". Increment 2 gives "N10G1|N12G2|". Three digits gives "N10G1|N20G2|". Width 3 indents both lines, and width 0 leaves them as they are. Inside whenShown the test finds the modal dialog and its QLineEdit by object name. It checks that the dialog is still visible and still the active modal widget, that the message text is right, that the field still holds the bad text, and that the document is unchanged. Then it enters the good value and checks that the dialog closes. A flag proves the callback ran.

I am adding a separate test in which the bad number is followed by reject. It expects the one message, the unchanged "G1|", and an unmodified window. The old tail of the make-columns test, which only asserted the message and the unchanged text, goes away because the new cases cover it.